With exact switching turned on, the calendar no longer carries a timing note, because switches happen at the times shown. The HTML page still prints an empty note paragraph in its header. When there is no note, the page should leave that paragraph out, so readers see no blank note and no note that does not apply.

Today WritePage builds the header with a single format string. That string always contains the note paragraph, filled from EscapeHtml(calendar.timingNote). Before, the note was always set, so this was harmless. Now MakePublishedCalendar sets timingNote only when ExactSwitching is off. That leaves an empty paragraph with class "note" in the page. The feed writer already handles an empty note when it builds its description, and the page should match it.

I will make the note paragraph an optional argument. When timingNote is empty it is an empty string. Otherwise it is the full paragraph with its escaped text and the trailing newline. This keeps the header's layout in one format call, which is better than splitting the header across several appends. The header closes with "</header>\n" either way. A test should render a calendar with an empty note and check that the page has no note paragraph. It should render one with a note and check that the paragraph and its escaped text are still there.